The "write every byte, then replace the file whole" logic exists in two copies. The record exchange code has one for exporting records, and the chat data file code has another for saving chat data. Each copy has its own result type, error field and comments. The two copies can drift apart, and a fix to one (such as checking the final flush before commit) has to be made twice. I want one shared platform routine that does this, with one result shape that every caller uses. I also want the tests to check that behaviour in one place instead of in each feature's tests.

Right now RecordExchange has `writeAll` and `saveFile`, which returns a `FileResult` with `ok` and `error`. The chat data code has `writeAllBytes` and `replaceChatDataFile`, which returns a `ChatFileResult`. Both loop on `device->write` until every byte is written and fail on a return of zero or less. Both open a `QSaveFile`, cancel when a write or the flush fails, check `flush()` by hand because commit misses a failed last flush, and then commit. The chat version also creates the folder and opens through `PrivateFiles`. Apart from that and the extra open mode that `saveFile` takes, the logic is the same and only the names differ.

I am moving this into the platform layer: a write-every-bytes routine and a whole-file replace, both returning `Platform::IoResult` with `ok` and `reason`. I am not making one feature call the other's helper. That would leave a chat dependency in record export, or the reverse, and platform is where file primitives belong. `ChatManager::writeData` becomes `IoResult writeData(QIODevice &)`. It takes a reference now, since a null device was never meaningful. `ChatDataBackups::replaceDataFile` returns `IoResult`, and `saveNow` reads `reason`. Any other callers of `saveFile` or the old chat functions still need to be checked and moved over. The extra-open-mode parameter and the folder creation must survive in the shared version, or callers that depend on them will break quietly.

On tests, the record widget's `writeChecksEveryByte` only tested `RecordExchange::writeAll`, so it goes away along with that function. The fail-at-zero, part-way, one-byte-short and exact-fit cases should be covered against the platform routine instead. The chat manager test keeps checking that the failure reason is the device's error string, now through `failed.reason`.